Some programs write the temporary log as UTF-16 with no byte order mark at the start. Today the loader is only trusted with UTF-16 that carries a mark, so such a file is probably refused as not being text, and the user cannot reopen their log. The loader should recognise unmarked UTF-16 in both byte orders, read it as it already reads marked UTF-16 (accents and emoji included), and save it back in the program's own encoding. An unmarked file cut in half a character should still be refused with the existing message "inizia come testo UTF-16 ma non lo è".

The loader already handles marked UTF-16. The current test loops over little- and big-endian, writes the text with the mark from the Utf16 helper, and checks two things. First, a line holding "Città" and an emoji comes back as UTF-8 with the trailing blank line dropped. Second, text that any code page can hold is saved back through EncodeForSystem. There is no case for the same bytes without the two-byte mark, yet that is what some programs write, so the loader has to be taught to recognise it.

The loader must detect unmarked UTF-16 without mistaking ordinary logs that contain stray NULs for it. The refusal table has cases for one NUL and for seven NULs between records, and both expect the empty message rather than the UTF-16 one. Whatever test the loader uses, probably the zero bytes falling regularly on the high half of the ASCII characters in one byte order, it has to tell a real UTF-16 file apart from a log with a few NULs in it. It also has to pick the right byte order. Once a file is judged unmarked UTF-16, it should go through the same decoding as marked UTF-16. That way an odd byte count or half a surrogate pair gets the same "inizia come testo UTF-16 ma non lo è" refusal, not a garbled load.

In the test I add a small Unmarked helper that drops the first two bytes of Utf16's output. That gives the exact same payload without the mark, so the marked and unmarked cases are sure to differ only in the mark. I replace the boolean loop with a Case struct of bigEndian and marked, run all four combinations, and build the SCOPED_TRACE label from both fields so a failure names its case. A local lambda picks marked or unmarked bytes, so both writes in the loop body, the emoji line and the code-page-safe line, use the same form. The expectations stay the same for all four cases: the same loaded UTF-8, and the same bytes on save.

I also add a row to the refusal table: unmarked little-endian "<EOR>\r\n" followed by a single extra "<". This pins down that a file with no mark, whose start looks like UTF-16 but whose length is odd, is refused with the UTF-16 message. It must not be taken as a single-byte log or accepted with its last character dropped. The loader change itself lives elsewhere and still needs writing to pass these cases.